When the flash limiter holds back a block during a strobe, the held frame blends the previously shown picture into the new one. Anything that moves through a held block leaves a faint ghost of where it just was: a sliding figure drags a trail, and text or points smear. The limiter should still stop the flash just short of the transition, but a held frame should show only the new picture, with its brightness held back evenly. It should never show a trail of old frames, and no seam should appear between held and unheld blocks.

Today `LimitFlashes` works out a factor `k[b]` for each block about to take a transition that breaks the limit. The factor is the share of the way from the block's current level `s.level` to the wanted level `want[b]` that lands on `s.hi - Swing + Margin` for a fall, or `s.lo + Swing - Margin` for a rise. `Mix` then takes the smallest `k` in each block's 3×3 neighbourhood and interpolates it bilinearly between block centres. Each pixel becomes `from + kp * (to - from)` in linear light, where `from` is the pixel in `Previous` and `to` is the pixel in the new frame.

That interpolation is the cause of the trails. Wherever the new frame differs from the old one for reasons other than the flash, such as a figure that has moved four pixels, the held pixel keeps part of the old content, so the figure's old position shows as a ghost. The block's average level is right, but the picture is a blend of two frames.

Instead of blending with the old frame, I will hold back only the brightness of the new frame. For a rising block I scale linear light toward black: `keep = 1 - dark`, with `dark = 1 - target / want[b]`, so the block's mean lands on the rise target. For a falling block I lift toward white with `c + lift * (1 - c)`, with `light = 1 - (1 - target) / (1 - want[b])`, which is also affine and puts the mean on the fall target. Both amounts are clamped to [0, 1]. Because both operations are affine in linear light, the block's mean hits the target just as the blend did, but the image content is the new frame alone. The function becomes `Hold(frame, dark, light, out)`, and `Previous` no longer enters the per-pixel math. The memcpy path and the later `Levels` check keep their use of it, and I will still look at whatever else depends on `Previous`.

The neighbourhood smoothing flips with the new encoding. Zero now means "not held", so each block takes the maximum dark and light amounts around it instead of the minimum `k`. Interpolating between centres then never gives a pixel of a held block less than its own amount, and neighbours ease into it without a seam. The fast path checks all eight corner values for zero and copies the frame pixel unchanged, so unheld areas still pass byte for byte. I will pull the bilinear weighting into a small helper, since it is now needed twice.

Edge cases. The rise is guarded by `want[b] > 0` and the fall by `want[b] < 1`, which avoids dividing by zero. A block that is both rising and near a falling neighbour can get dark and light together, and I apply the dim first and then the lift. Alpha is carried over from the new pixel as before. Rounding or uneven pixels can still push a held block over the limit, so the existing fallback that shows such a block as it was stays as it is.

The gentle test should exercise this directly. I will replace the steady figure with a small grey one that slides right four pixels a frame under the strobe. On every held frame the pixel just behind the figure must be within a few levels of the background beside it, which means no trail, and the figure itself must be no brighter than that trail pixel. The existing checks remain: at least 20 held frames, held values that are neither the old colour nor full white, and an exact return once the strobe stops. The header comment also needs to say that a held frame is the new picture dimmed or lightened, never a trail of old ones.